The agent's child mode is still a stub: started by the import module with its two arguments, it only prints "Child mode is not available in this build." to standard error and exits with a failure. Imports through the agent therefore cannot work. Child mode should now serve a real request for its parent. It must also guard against being started by anything other than that parent. If the parent's id is missing or unusable, or that process is not the agent's parent, it should leave at once and write nothing to either stream. The log should record why.

Today `child_mode` logs its start, copies the refusal text into `err_msg`, writes it to stderr, logs "Child terminating with status -1 (...)" and returns 1. The only test, `ChildModeIsRefusedClearly`, pins that behaviour: a nonzero exit, empty stdout, that exact stderr line and that log line. Once child mode hands its two arguments, converted with `atoi`, to the request server, all of those expectations become wrong. The test has to describe what the child now does when it has no real parent.

The child learns its parent's id from the `limn_pid` environment variable. From the messages it probably checks three things in turn: the variable can be read, it holds a PID, and that PID can be opened as its parent. When a check fails, `err_msg` gets a message such as "GetEnvironmentVariable() failed.", "GetEnvironmentVariable() returned no PID." or "OpenProcess() failed.". The status is -1, and `child_mode` logs it with `err_msg`. Returned from the program, -1 becomes exit code 255. Nothing reaches stdout or stderr, because a child without its parent has nobody to reply to. Whether the request server really stays quiet on every such path is something I still need to check in its code.

To test this I need to control the environment, and `run_agent` always uses `AgentEnvironment` alone. I give it an optional `extra_env` argument, appended after the standard entries, so the existing callers keep working unchanged. I prefer this to a separate runner because the stream files, bounded wait and log capture stay in one place. Keeping the stdin input as "REQUEST /tmp/x.wsl\n\n" shows that a well-formed request still gets no reply when the parent check fails.

The test becomes a parameterised suite, `AgentParent`, with three named cases. With no variable, the first message is expected. With `limn_pid=abc`, the second is expected. With `limn_pid=1`, a process that exists but is not the agent's parent, "OpenProcess() failed." is expected. Each case asserts exit code 255, empty stdout and stderr, and the matching log line. Whether pid 1 always fails the parent check in every environment the tests run in is an assumption I should keep in mind. The happy path, with a real parent and a shared block, belongs in a separate test.